The end-to-end CLI tests still expect the tool's old behaviour, and they keep their own copy of the option listing that the fuzz target also copies. When the conf's host is empty or lacks an http:// or https:// prefix, signing now fails at the request step, the same way an unreachable service does: the digest and progress lines come first, then the host message, then the usual sign-failure line. A directory passed as -f now fails at hashing with one message. The tests should expect this output and take the expected option listing from one shared place, so it cannot drift.

Today the CLI test file keeps a hand-written kListing, a line-for-line copy of the help text for -conf, -f, -h, -s and -tsa. The fuzz target holds the same text in its own constant. When an option's help changes, two places must be edited together or one check breaks. I want both to compare against a single shared constant in the sign library's testing header. I'll build kListing as a std::string from it, so the places that join it with kUsageOut to make the expected usage output keep working.

The other edits follow the tool's new behaviour. A directory given as -f used to fail when it was opened, with "open DIR: not a regular file or block device". Now the failure comes from the hashing step. The new sha256 helper returns "failed to sha256 file" when the digest cannot be made, and the test should expect exactly that single line. Nothing comes before it, because the digest lines cannot be printed when no digest exists. The missing-signature and directory-as-signature cases keep their digest lines as they are.

The host checks have moved the most. An empty host and a host like "127.0.0.1:9" were rejected while the configuration was read, before anything was printed. Now they are rejected where the request is built. So the expected output starts with the digest lines for the three-byte "abc" file and the two progress lines, then the same host message, then "[qv ERR] failed to sign the elf". That matches what a run that fails in transfer prints. I'll build this prefix once as `request` and the suffix as `failed` inside that test, and add a comment saying that nothing is sent. The shared FailedRunOut helper also returns the progress lines and that failure line, but the sign test file uses it now. The usage strings are short, so I'll write the expectation here in full.

The YAML parse error, the directory-as-conf case and the other configuration errors still end the run before any digest is printed, so their expected output stays the same. The loop still passes -s as well, so the tests continue to check that a failed signing run is not followed by a verification.